Access to the web UI currently depends on a cookie holding the access token, and the token can also show up in request URLs. Pages should instead sign in over the channel and send their session with each request. Some host data endpoints should stay reachable without signing in, while all others require a session.

Today a `WebRequest` carries a cookie string that joins every Cookie header with "; ". The comment on `target` shows a token in the query. So the secret can arrive in a cookie or in a URL, and the handler tests it on nearly everything: the old tests even refuse an unknown path with 403 when the cookie is missing. I want the embedded files and the WebSocket handshake to need no secret, because the channel signs in with its first message. An endpoint should then check a session sent as "Bearer …" in the Authorization header. I replace `cookie` with `authorization`. Like `host`, it is empty when the header is missing or sent twice, so a doubled header is simply not signed in rather than being joined.

Endpoints need a per-path choice of who may fetch them. I use a two-value enum rather than a bool, so each `AddGet` call reads clearly, with `SignedIn` as the default. The code that fills `WebRequest` from the parsed headers probably needs updating to read Authorization the same way it reads Host. Tests should show that files and the upgrade work without a bearer, that a signed-in endpoint refuses a request without a valid session, and that a public one still answers.